Japanese mail sent by the composer doesn't always arrive as the user wrote it. Half-width katakana is silently widened to full-width. Windows-only characters such as ①, ㈱, № and the Roman numerals are sent in ISO-2022-JP, and readers that don't know those codes can't show them. Body lines longer than the composer's limit are cut, which breaks long URLs.

Every reader should get exactly the text the user typed, in the subject, the body and file names, with no line broken. Mail that is plain JIS X 0208 should still go out as ISO-2022-JP, as before.

Today `encodedWords` and `compose` choose ISO-2022-JP whenever `encodeIso2022Jp(text)` succeeds. That function clearly accepts more than plain JIS X 0208: the current test expects ① to survive a round trip through ISO-2022-JP. For the subject, `encodedWords` runs the text through `widenKana` first. The old expectations show the body is widened too, since "ﾊﾟﾝﾌﾚｯﾄ" comes back as "パンフレット". `bodyBytes` is documented as cutting long lines, and `kMaxBodyLine` sits at 900 bytes. So three things change what the user wrote: kana are widened, vendor codes go out under a charset name that not every reader maps the same way, and long lines are split.

The root cause is treating "ISO-2022-JP can encode it" as the same thing as "every reader will decode it the same". I'll add a stricter predicate, `plainJis`, and use it in `encodedWords` and for the body. Text that is pure JIS X 0208 still goes as ISO-2022-JP. Anything with half-width kana or the Windows extensions goes as UTF-8 exactly as written, and `widenKana` drops out of the outgoing path. I could keep widening and only route the vendor characters to UTF-8, but that still rewrites the user's text for no gain, because UTF-8 carries half-width kana fine. I could also send everything as UTF-8, but plain Japanese mail as ISO-2022-JP 7bit is what recipients expect, and the existing test for that case should keep passing.

For line length, I'll replace the 900-byte cut with the real limit, `kMaxWireLine` = 998 bytes without the line end. A body with a longer line then needs a transfer encoding that keeps the line whole. For UTF-8 that is base64 or quoted-printable. For ISO-2022-JP it is base64, so the escape sequences and the 7-bit text stay untouched inside it. Line length has to be measured on the encoded bytes, escapes included, not on characters.

I'll pull the body's Content-Type, Content-Transfer-Encoding and body into one `textPart` helper so `compose` stops building them inline. It takes a flag for quoted-printable versus base64 UTF-8; `compose` passes false. `mailFromTexts` builds mail from stored records, and it probably shares `bodyBytes`. I need to check that it also stops cutting lines and picks the same encoding. The subject's charset is decided apart from the body's, so a plain subject can go as ISO-2022-JP with a UTF-8 body. The mail server test has to change to match: its subject stays ISO-2022-JP while its body, with kana and ①, becomes UTF-8. Attachment names already go as UTF-8 via RFC 2231, so they need no change here.

Edge cases include a line of exactly 998 bytes versus 999, a plain JIS body whose only problem is one long URL, and mixed text where one vendor character anywhere forces UTF-8. Dot-stuffing and CR LF normalisation must still apply. For the 7bit ISO-2022-JP case, every byte must stay below 0x80 and every line within 78 characters.

The tests should pin all of this down. Plain kana and kanji go as ISO-2022-JP 7bit, with an ISO-2022-JP encoded subject, and decode back unchanged. A subject and body with ｶﾞｲﾄﾞ, ①, ㈱, № and Ⅲ go as UTF-8, with no ISO-2022-JP anywhere, and decode to exactly the input. A 1107-character line comes back whole, in UTF-8 and in ISO-2022-JP alike, with every wire line at most 998 bytes plus the line end (the 999 bound in the tests allows for the CR). The same holds for mail rebuilt from a stored record. An outside check, such as a Python email parser reading the spool, would show the mail reads the same beyond our own decoder.